The "Folha" window has no say over colour: the sheet is printed with the driver deciding everything, and the preview shows the pictures as they are on screen, not as the printer will reproduce them. A user with an ICC profile for their printer and paper can't choose it, can't pick between exact colours and all-colours-shifted-together, and can't see beforehand which colours the printer can't reach. The sheet window should let them pick a profile for the printer's paper, installed or from a file, with its rendering intent. It should also offer a soft proof on the paper's own white, with out-of-gamut colours optionally marked.

Right now SheetView keeps a cache of tiles: each picture framed, mirrored and scaled to its tile, rebuilt only when its key changes. paintEvent then hands either the whole vector or just the first tile to drawSheet, depending on whether there is more than one picture. The paper is always painted white. SheetWindow has navigation buttons, the cut-marks checkbox and the zoom hint, but nothing about colour. So the window has nowhere to choose a profile, and the view has no way to show a proof.

For the view, I want a single entry point, setProof, taking a ColourProfile, a RenderingIntent and an optional out-of-gamut colour. A null profile means no proof. The proof belongs in the tile cache, not in every repaint. Running proof() on each tile when it is rebuilt keeps repaints cheap, the same reason the cache exists. The catch is that the cache key knows nothing about the proof, so a change of profile, intent or gamut colour would leave stale tiles. Clearing m_tileKeys in setProof forces every tile to be made again. That is simpler than folding profile identity into each key. The paper also has to change: drawSheet needs a paper colour, and I will take profile.paperWhite(intent) when proofing and white otherwise. That probably means drawSheet gains a parameter, which needs checking at its other callers. While I am there, I will fold the two drawSheet branches into one call by wrapping the single tile in a one-element vector.

For the window, I am adding a row under the buttons. It holds a "Perfil de cor" combo, an intent combo with Relative and Perceptual, a "Prova na tela" checkbox and a gamut checkbox. The gamut box stays disabled until the proof is on. The profile combo's data is the path. "Nenhum" carries an empty string, and "Escolher arquivo..." carries no data at all. That lets the activated handler tell the file chooser apart from a real choice by checking QVariant::isValid and emit profileFileWanted instead of profileChosen. I am using activated rather than currentIndexChanged so that filling the list never looks like a user choice.

Filling belongs to showProfiles, which the main window calls with the offered profiles, the chosen path, its intent and the printer name. It must not signal, so both combos are put under QSignalBlocker. A chosen profile that is not among those offered, picked from a file, is inserted right after "Nenhum" with its file name as text and the full path as tooltip. This keeps the selection honest. The current index falls back to 0 when findData fails. With no printer, both combos are disabled and the tooltip explains why. The intent only matters once a profile is chosen, so it is also disabled when chosen is empty. proofOn and gamutOn let the controller read the checkboxes. gamutOn requires the proof too, so a leftover tick with the proof off means nothing.

Elsewhere, the main window has to keep a profile per printer paper and call setProof. It also has to build the job with a JobColour, opening the kept profile before sending so that an unreadable file stops the job early, and add a status line naming the profile and intent. The header gains the new members, signals and the colourprofile include.

A test should drive the real window. It checks that "Nenhum" comes first and "Escolher arquivo..." comes last, and that system profiles are offered. It chooses a profile and checks the status line, "Perfil de cor: …, intenção relativa". It compares a tile's on-screen colour with proof off, proof on and gamut marked. It checks that printing sends converted values, and that a profile which cannot be printed through is refused while the previous one is kept.